The test that checks a surface frame lands just inside its rectangle asserts the colour of the top-right and bottom-left corner pixels. Those pixels are a fragile thing to pin down. The test should instead confirm that the right and bottom edges are drawn, so it checks placement without depending on corner details.

Right now `SurfaceFramesJustInsideTheRectangle` expects red at all four corners of the frame: (2,3), (11,12), (11,3) and (2,12). It expects black one pixel outside each edge at (12,8), (7,13), (1,8) and (7,2), and black just inside at (3,4). The off-diagonal corners (11,3) and (2,12) are probably where the frame's corner rendering, such as how the edges meet or are joined, can vary. The test is meant to verify placement, not corner shape, so those two assertions pin something it does not care about. I still need to check how the frame is drawn to confirm the corners are the unstable part.

I plan to replace those two corners with points in the middle of the right edge, (11,8), and the bottom edge, (7,12). These still prove that the right column and bottom row are painted at the inner boundary. They line up with the existing outside probes at (12,8) and (7,13), so each side gets an inside/outside pair. The (2,3) and (11,12) corners stay, so the top-left and bottom-right extents are still covered. The interior check at (3,4) is unchanged.